The command-line send program is only tested against local serial devices, such as a pseudo-terminal, a missing path or a port the user cannot open. Signs are also reached through a network serial converter, addressed as socket:// or rfc2217:// on --device, and nothing checks that path end to end. The send tests should show three things. A frame sent through a real converter by either kind of URL reaches the device intact and exits with status 0. An address where nothing listens exits with status 3 and open-failed, and the message names the connection refusal.

Today exitStatuses takes rows of arguments, a setup word, an expected exit code, a status and a message fragment. The setup word decides what stands behind the device argument. "pty" swaps in a pseudo-terminal's slave name and reads the master. "nobody" drops privileges. An empty setup leaves the arguments alone. On success the test either compares the dumped frame.bin or reads the next frame back. Nothing covers a network converter, even though the upload window now has a test against ser2net in front of a pseudo-terminal and against a refused loopback port. The send program should get the same coverage.

I'll add three rows. "3 connection refused" passes the placeholder "refused" with setup "refused", and the test replaces it with socket://127.0.0.1 on freeLoopbackPort(). It expects 3, "open-failed" and a message containing ": Connection refused", which matches the "address: Connection refused" text the window test expects. The other two rows, "socket" and "rfc2217", use setup "ser2net" and expect 0 and "sent". For those I start a PseudoTerminal and a TempDir, then a Ser2net on the slave name, storing its config in that directory. I replace the placeholder with the matching URL. A plain string replacement would be risky here, because "socket" could turn up inside other arguments or paths, so I match the whole argument with the anchored pattern ^(socket|rfc2217)$. I decide whether it is the telnet form by checking whether args contains "rfc2217", and I do that before the replacement.

The converter, its directory and the pty need to outlive the run, so I keep them as unique_ptrs in the test's scope. They are declared after the existing pty and reader, which means they are destroyed first. That order probably matters, because ser2net should stop before the pty closes under it; it still needs a look. The MasterReader is sized to textFrame("Hi").size(), so it stops once the whole frame has arrived.

Checking the result needs care. The existing success branch calls nextFrame(), which reads the frame back the way the earlier success rows are checked. That is not where a converter delivers its bytes, since they arrive at the pty master through ser2net. So when a converter exists and no --dump is given, I compare bytesOf(reader->bytes()) with textFrame("Hi") in place of the generic exit-0 check. The --dump comparison stays first and is unchanged. Ser2net.h has to be included for freeLoopbackPort and the converter, TempDir.h for the folder, and QRegularExpression for the pattern. The converter rows depend on ser2net being installed. Ser2net throws if it never starts listening, so a missing binary shows up as a failure rather than a silent pass.